The Launcher class is carrying too much. It runs the game search, holds what that search found for the main game's original install and the expansion, and handles the status asks and their answers, all next to its screen and run duties. That makes the class hard to read and hard to test in parts. The aim is to give the game search, the found installs and the status asks their own homes that the launcher owns. The behaviour of finding, re-finding and reporting games must not change, and the existing tests must keep checking exactly what they check today.

Right now Launcher itself declares find_games, find_kv3_install, find_expansion_install, check_expansion_contents, check_kv3_contents, take_later_asks and later_asks_pending. Going by the callers, find_game, look_again_if_gone and take_given_programs belong to the same cluster. It also holds the search results as plain members: kv3_install (an OriginalInstall struct), expansion_folder, expansion_offered and the mutable expansion_write_kept. The callers show kv1_program_known and program_versions living there too. None of this is wrong as behaviour. It is just piled onto one class that already has a GameQueries member split out in the same style, which gives me the pattern to follow.

I'll copy the queries{*this} approach. A GameFinder finder{*this} takes the search functions. A plain FoundInstalls installs holds the data the search produces, with no back-reference, because the queries and the screens read that data too. A StatusAsks status_asks{*this} takes the later asks and kit_refresh. Keeping the data apart from the finder means the queries can read installs without depending on the finder. The other option is to make the found-install fields private members of the finder, but then every query would have to go through it.

Order of declaration matters. installs and finder sit after queries and options, and status_asks sits after checks, because later_asks_pending reads the BackgroundChecks later-ask slots. Members are built in declaration order, so each helper has to come after what it reads. The new headers for copies, found_installs, game_finder and status_asks need including.

Every caller has to move. Actions::play_catalog and link_copy, open_game_page, use_new_program and the tests all change to call launcher.finder., launcher.installs. or launcher.status_asks. In this test file that means find, the look_again_if_gone checks and find_games. The tests stay otherwise the same: the status texts, the switch to the other copy, the fall back to install_none once both copies are gone, a given program never being looked for again, and the picked folder read at start. Those are what pin the move down as purely structural. I still need to look for any remaining callers of the removed members elsewhere.